On Windows, lintaro's command-line usage falls short of Windows conventions. Typing "lintaro /?" does not bring up the usage as it does for other Windows programs. The usage also names the program by whatever path it was started with, often a full folder path, where the executable's file name alone is wanted. The description text should also be rewrapped to fit a narrower line.

This is the Windows console file. Today it supplies usageDescription(). The command-line code hands every argument to QCommandLineParser unchanged and prints parser.helpText(), which names the program as it was called. So "/?" is probably rejected as an unknown option, and the usage line carries the whole path. I will add two per-platform hooks next to usageDescription(). systemArgument maps exactly "/?" to "--help" and leaves every other argument alone. usageProgramName returns the file name of QCoreApplication::applicationFilePath(). The Linux file gets the same two hooks: an identity mapping, and the program as called. That keeps platform checks out of the shared parser code. The shared code applies the mapping to every argument except argv[0], and it swaps the called name for usageProgramName() only on the first line of the help text.

I am also rewrapping the description lines to a narrower width, and the Linux text gets the same treatment. A test should check that "/?" yields the usage with a success exit. It should also check that the usage line shows the bare executable name, and that an argument which merely contains "/?" still reaches the parser unchanged.